The row lists in the explore views, such as the files under a folder grid or the candidates in Quick Wins, can only be used with the mouse. Keyboard users cannot move through the rows, open an entry or reach its menu, and screen readers get nothing useful to announce for a row. Rows should be navigable with the arrow keys, Home and End, and openable with Enter. Each row should also expose a spoken label of its name and size, so the views work without a pointer.

NodeRowSection currently handles painting, hit testing and tooltips for a run of node rows, but it has no idea which row is current. Every view that embeds it, such as QuickWinsView and the file part of FolderGridView, would otherwise have to repeat the same logic. I keep the current row tied to the model's selection rather than adding separate focus state. selectedRow scans only the first m_ordered rows and compares each path with the selection, because rows past that point are not in their final order yet and should not be reachable. rowAfterKey steps Up and Down and clamps at both ends. When nothing is selected, Up and Down both land on row 0, Home and End jump to the ends, an empty section returns -1, and any other key leaves the position unchanged.

Opening a row reuses NodeRow::activate, so Enter does the same thing as a click. A directory goes through the focus-button part, which probably drills into it, and a file goes through the plain row part. Out-of-range indices are ignored, which covers Enter with no selection. accessibleText combines the name and the formatted size, and it respects the model's logical-size setting. Tests should check the clamping at the ends, the no-selection start, the empty section, that a selection outside the ordered prefix gives -1, and that the label's size changes when logical size is toggled.